A fresh program folder today ends up holding only the settings file and the database. The menu's More Information button needs an information document, IMPORTANT_INFORMATION.rtf, in that folder so it can show users how their data is used. Without the document there is nothing to open. Preparing a folder should also lay down that RTF document, placed before the settings are written. It must never overwrite a copy the user already has. A run that fails partway must still leave the folder in a state that the next run finishes cleanly.

PrepareProgramFolder on an empty folder now returns the paths it creates, the database and then the settings file. ExpectWorkingFolder requires the folder to hold exactly Nevix.INI and Nevix.MDB. The More Information window reads IMPORTANT_INFORMATION.rtf from the program folder and reports an error when the file is missing, so a freshly prepared folder should carry it. The folder preparation step is the natural place to write it. Only an empty or missing file should be filled in. An existing copy, which may be a customised one, must be kept byte for byte.

I'll write the document after the database and before the settings, so the returned list becomes database, information file, settings. Putting it ahead of the settings matters for the failure tests. FailedRun injects ENOSPC at chosen steps and then checks that the folder is empty or holds only Nevix.MDB. Once the information file exists, it can legitimately be present after a failure. The write has to go through the same whole-or-nothing path as the other files, so any copy left behind is complete and never half-written. The leftover check should then ignore the information file, and so should ExpectWorkingFolder's exact file list. Everything else that function checks about the settings and the database stays as it is. If the file already exists, it should not appear in the returned list, because nothing was created.

The tests should pin down the following. On an empty folder, the returned list includes the information path between the database and the settings, and the file starts with an RTF header. In a separate case, a file written beforehand keeps its exact bytes, and the returned list leaves it out. The failed-run cases should still end in a working folder after the second run. The fault-injection parameters may deserve a case that targets the information file's own write. That still needs a look at how DiskFault names files and steps.